Map data saved as text can come out in two different layouts, depending on which save path is used. The analysed 2D result writes its own text file with its own row, separator and number formatting rules, while the main window's save goes through the shared map output writers. Every text export of a map should produce the same file for the same settings (comma or space separator, grid or x/y/value rows), so users get one predictable format and a fix in one place applies everywhere.

Right now `Analyzed2DRes::writeText` opens a `QSaveFile` and walks `forEachPoint`. It reads each value with `pixel` from `source()` and formats it through a local `number` helper that uses 'g' with 6 digits. It then emits either x, y, value lines or grid rows, breaking lines on `c.newRow` and adding a trailing newline. Meanwhile `Body::saveDataAsText` bypasses this method entirely: it builds a `MapTextLayout` and calls `writeMapText` on `mapGridRows(*map)`. So there are two writers for the same kind of data. They can differ in number formatting, row breaks, trailing newlines and error handling, and nothing keeps them in step.

I'll make the output writers the single source of truth. `writeText` keeps its signature but just hands `mapGridRows(*this)` and a `MapTextLayout` built from its two flags to `writeMapText`. `Body` can then call `map->writeText(...)` and drop its `MapGrid.h` include, which moves here. The other option, moving `Body` onto the old loop, would keep format logic inside the analysis class, and that is the wrong direction. The `QSaveFile`, `QTextStream` includes and the `number` helper go away.

Since `writeText` now takes whatever `writeMapText` produces, its old exact output is no longer guaranteed. I need to check that `mapGridRows` walks points in the same order and covers the same cells as `forEachPoint`. I also need to check how `writeMapText` reports open and commit failures. Any other callers of `writeText` probably need a look too. A test should pin down that `writeText` and a direct `writeMapText` call produce byte-identical files for both separators and both layouts, including an empty or single-row map.